Clearing and opaque fills in our tiled rasterizer take longer than they should. A clearing pass converts and stores every row of every tile, even tiles no prim reaches, and an opaque run converts its colour one pixel at a time. I want these paths to be faster, with output that stays exactly the same. That means the clear colour is kept in the format's byte order on every row, zeros are stored when the pass discards, and out-of-range, infinite or NaN channels in an opaque colour clamp the same way blending does.

Today load_tile_levels fills a cleared tile by calling fill_pixels once per row. fill_pixels stores one 16-byte pattern per turn, so on short runs the loop bookkeeping costs about as much as the stores. store_tile_levels then works each row out again. It recomputes as_is inside the loop, converts the row, prefetches and writes it. Since texel_row and the row size are re-derived every iteration, the compiler has to assume a row copy might have changed them. same_bytes also calls memcmp on a zero-length tail, which is the common case for four-channel rows whose width is a multiple of four texels.

The plan is to make these paths cheaper. fill_pixels will store four vectors a turn, and a cleared tile as wide as the buffer becomes one run of kTileW * h pixels. store_tile_levels will take a row stride, where zero means every row is read from the first. A tile no prim reaches then converts one row and stores it h times. Its loop invariants, the row size and the first row's address, will be read once before the loop. For opaque runs, a vector conversion of all four channels does the same job as to_unorm four times. I could keep calling to_unorm per channel, but for a run of one colour the conversion should happen once and as a single vector operation.

The risk is that these shortcuts change bytes. With a zero stride, a bug that stores only the first row, or repeats the wrong row, would show up only on some rows. The BGRA swizzle and the single-channel layout (where v[1], v[2] and v[3] are forced) go through texels_from_levels on one row only. Discard must still write zeros. The vector conversion has to agree with to_unorm at the edges. _mm_max_ps returns its second operand when either input is NaN, so taking the max with zero first sends NaN to zero, as the comparisons in to_unorm do. Infinity, 2.0 and values just above one clamp to 255, while negatives and -0.0 go to 0. The saturating packs cannot wrap, because levels are already inside 0 to 255.

Tests pin this down. In the existing run-versus-pixels blend test I add two opaque colours, one with NaN, 2.0 and -0.5, and one with -0.0, infinity and 1.0000001. An opaque run goes through the new fill rather than the blend loops, and it has to match drawing pixel by pixel. The existing check that only a colour of zeros leaves the target unchanged also applies to these colours. Neither is all zeros, so each must change the target.

I also add a test with a 140 by 70 target. That makes three tiles by two, with the last column and row of tiles narrower and shorter than a whole tile. The target is first filled with a scrambled pattern, so stale bytes would show. A small premultiplied quad is drawn inside the first tile, and the test clears to 0.2, 0.4, 0.6, 0.8. Outside the quad's corner region, every byte must equal 51, 102, 153, 204 in RGBA order, or 153, 102, 51, 204 for BGRA. R8 stores only the first byte, and the discarding cases expect zeros.

The partial tiles exercise both the w != kTileW path and short heights. The test reports the first failing pixel and byte, so a stride mistake is easy to locate. I still need to check that other callers of store_tile_levels keep the default stride.